A damaged ghost file for a track is handled badly today. If the count at its head disagrees with the data, or the file is cut short, the game quietly shows whatever whole samples it can scrape together. If the file holds non-numeric values, they go straight into the ghost's pose. If the file cannot be opened, nothing is said at all. The ghost should appear only when its file is exactly what the game writes. Any other file should be refused, with one line on stderr saying which file and why. A track that simply has no ghost file yet should stay silent.

Right now `ReadGhostSamples` reads an int32 count and gives up only if that read fails, the count is below one sample, or the file has failed once the floats are read. Otherwise it takes the smallest of three numbers: the count, `kMaxGhostFloats`, and the bytes left divided by four. It trims that down to whole samples and reads that many floats. A truncated file, a file with trailing junk, or a count off by one all still produce a ghost, and any NaN or infinity is accepted as a coordinate. `Load` opens a `DiskFile` on the game directory plus the relative path and returns without a word if the open fails. Nobody ever learns that a ghost went missing or came out wrong.

The writer always puts down an exact count of whole samples followed by exactly that many floats. So the lenient clamping only hides damage; it never rescues a real file. I want the reader to be strict instead. It should refuse a negative count, a count that is not a multiple of `kFloatsPerSample`, and a count above `kMaxGhostFloats`. It should require the bytes left to equal `count * kFloatBytes` exactly. It should fail on a read error, and it should check every value with `std::isfinite`.

Each refusal fills an optional `why` string, so `Load` can say what is wrong. The parameter defaults to `nullptr`, which means callers that don't care keep working unchanged. The product `count * kFloatBytes` is computed in 64 bits because `kFloatBytes` is `int64_t`, and negatives are already rejected, so the comparison cannot overflow. A count of 0 with no bytes after it is a valid empty run: no reason is set, and `isLoaded_` stays false.

For the file itself, I read the whole thing into memory through the regular-file helper, capped at the size of a count plus `kMaxGhostFloats` floats. Any legitimate ghost then fits, and an oversized file is stopped before it is fully buffered. The bytes are parsed from a `MemoryFile`. The helper's `FileError` tells a missing file apart from other failures. A missing file is the normal state for a track never raced, so it stays quiet. Every other failure, and every damaged file, is reported with the native path.

Each restart calls `Load` again, so the report has to go through the once-only reporter rather than plain stderr, or the log would fill up. The header comment and declaration need to describe the new contract.

Tests should pin down several things. A file from `WriteGhostSamples` must round-trip. A zero-count file must give no samples and no reason. Each of these must give no samples and a non-empty reason: a negative count, a count that is not a whole sample, a count above the maximum, a file one float short, a file one float long, and a NaN or infinity anywhere in it. I should also check that loading a missing ghost reports nothing, and that a damaged one is reported only once across repeated loads.